Several distortion commands in the supercell generator quietly read a mistyped or empty field as 0. "Enlarge" by factors then collapses every atom onto a plane, "Apply C Strain" with size 0 curls the slab half a turn about x = 0, and "Strain by harmonics" runs with no amplitude. Distortions that push atoms hundreds of thousands of angstrom away are kept because they are still finite. I want these commands to refuse bad input with a clear message and leave the supercell and its undo untouched. Distortions that move atoms beyond 100000 A should be undone too.

Today `Button51Click`, `Button61Click` and `Button65Click` read their numbers with `text_number`. It returns 0.0 when strtod consumes nothing or the value is not finite, and it ignores any trailing text, so "2x" reads as 2 and "abc" as 0. After the distortion, `distortion_kept` asks `finite_positions` whether every coordinate is finite and restores `undo_list` if not. That catches only overflow. A scale by 0 or a huge harmonic amplitude leaves finite but useless coordinates, and they are kept. A typo therefore silently wrecks the supercell. It also overwrites the undo slot, because `save_undo_and_geometry` runs before any check.

I'll read the fields with `typed_number` instead. It accepts a finite number with nothing after it but spaces or tabs, and reports failure rather than inventing a 0. Each command checks its input before `save_undo_and_geometry`, so a refusal leaves both the supercell and the undo as they were. I could have kept `text_number` and tested for 0 afterwards. That would still accept "2x" and could not tell a typed 0 from garbage. Changing `text_number` itself would affect every other caller, so I leave it alone.

The checks differ by command. For the enlargement, any of the three factors being 0 is refused. Negative factors stay allowed, since a mirror is a legitimate use. For the harmonic strain, the size must satisfy fabs(size) <= 1e5. Written as a negated `<=`, the test also rejects NaN, and it still allows 0, which simply means no displacement. For the bend, the size must be nonzero, because the bend axis sits at x = -R with R = Lx·A, and 0 puts the axis at x = 0. Negative sizes bend the other way and stay allowed.

The safety net after the distortion also gets a real bound. `finite_positions` will require fabs(x), fabs(y) and fabs(z) each to be <= 1e5, again in negated form so that NaN and infinity still fail. As I understand it, the file readers refuse positions beyond 100000 A as well, so the generator should not create a supercell that cannot be read back. `distortion_kept` keeps its restore path. Its message changes to say the atoms moved beyond 100000 A or beyond any number.

Tests should cover several cases. Typing "abc", "2x" or an empty field for any enlargement factor must show the message and leave atoms and undo unchanged, and a factor of -1 must be accepted. A harmonic size of 1e6 or "nan" must be refused, while 0 is accepted. A bend size of 0 must be refused. A valid scale that pushes some atom past 1e5 A must be rolled back to `undo_list` with the new message.